The comms trace is opened by truncating whatever sits at the chosen name, and nothing is said when that goes wrong. A trace named over the update file or the settings file wipes it. Two runs started in the same folder empty and interleave each other's trace. A link or FIFO at the name is followed. A failed open, a full disk or a failed close leave a missing or cut-short trace with no word to the user. The trace should never destroy those files. A second run should write beside the first. Every failure should be reported with its reason.

Today `CommsLog::open` calls `close()`, then `std::fopen(path, "wb")`. If that returns null it simply returns, so the log stays closed and nobody knows why. The "wb" mode empties the target before anything else is decided, and it follows whatever the name points at. `close()` ignores the result of `fclose`. `flush()` ignores `fflush`. Both write paths ignore the count `fwrite` returns. So a trace can be lost or truncated in several ways, and the caller has no way to tell.

I want open to make its decisions before it empties anything. It gets a list of spared files, each a path plus words such as "the settings file". It walks candidate names: first the path asked for, then "comms-2.txt", "comms-3.txt" and on, built by a helper. That helper puts the number before the extension, and treats a dot that sits in a directory name, or at the very start of the file name, as no extension at all. A candidate is skipped when `files::sameFile` says it is one of the spared files, which probably means same device and inode rather than same spelling. It is also skipped when another process holds its lock. If it is not spared, it is opened through `files::openRegularForWriting`, which refuses links, FIFOs and other non-regular files. Then it takes a non-blocking exclusive `flock`, and only after the lock is held does `ftruncate` empty it before `fdopen` wraps it. The lock lives as long as the descriptor, so a concurrent run sees it and moves beside. I keep the first name's reason as `besideReason()` so the caller can tell the user why the trace is elsewhere.

Why not just check for existence, or open with O_EXCL? Existence is the normal case: each run should reuse "comms.txt". Only a live writer or a spared file should push it aside. A real open error, like permission denied or a non-regular file, is different from "taken". I stop there with `failure()` set instead of trying other names, because the next name would most likely fail the same way and would hide the problem. The search gives up after `MaxBesideNames` (99) numbers with a message naming the first reason.

Write errors are recorded once by `noteWriteFailure`, which keeps the first message and falls back to EIO when errno is zero. `close()` flushes and closes, notes any failure, and returns whether the trace on disk is whole. `open` clears the old path, reason and failure at the start, so each run reports only its own trace.

The header needs the `SparedFile` struct, the new signatures and accessors, and doc comments that describe the new behaviour. The headless run sets the settings path as spared and stops early when a trace is named over a kept file on purpose. It then closes through the engine and reports the trace. The engine side, meaning the spared-file setter and the update file entry, and the GUI callers still need a look so that every open passes its spared files and reads `failure()`.

Tests should pin down several things. A second `CommsLog` opening the same path while the first is open lands on "-2" and gives a reason. A spared path, including one reached through a different spelling, is never truncated. A symlink at the name is refused and its target left intact. A locked file keeps its contents. `besideName` handles "dir.d/comms" and names without an extension. Open fails cleanly when the name is blocked and so are the names beside it. Simulating a full disk is harder, but a write failure making `close()` return false and `incomplete()` true is worth covering if a test filesystem allows it.